The source code doesn't follow one formatting style. Some one-line function bodies sit on a single line, some long calls run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter style so automated format checks pass and diffs stay clean.

In this test file, the Received struct pads the trailing comments on code and text with extra spaces. The SiblingTest fixture has Pump written as a single-line body that forwards to platform::ui::PumpFor. Other files in the project show the same pattern. Short functions are collapsed onto one line, long calls run past the width the formatter wants, and comment columns are hand-aligned. It looks like the formatter settings have changed to forbid short functions on a single line, and the existing code was never rerun through it.

I'm not going to hand-edit only the worst spots. I'll run the formatter over every affected file so the output matches exactly what the check would produce. In this file that means giving Pump a normal braced body and letting the comments in Received line up one space past the longer member, two spaces after code and one after text. This is whitespace only, with no change in behavior, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.